The map extraction writes each file through a temporary copy that it renames over the final name. That copy is named differently from the one the general file-replace routine uses, and it carries only the process id, so two writes of one name in the same process can collide. Copies left behind by a killed run are never cleaned up either. Extraction should use the same per-process, per-call naming as the replace routine. A later write of the same name should then remove leftovers whose process is gone, while leaving alone a copy that a live process may still be writing.

Today osal_replaceFile builds its temporary name inline with std::string: base, ".new.", the pid and a number from a static serial that lives inside that function. removeStaleTemps and its helper tempOwner sit in the anonymous namespace. Only osal_replaceFile can name those copies or clean them up. The extraction writer in storeWhole has its own ".name.pid.part" scheme, which has no serial and no cleanup. I want one naming rule and one cleanup that both writers share.

I will pull the naming out into osal_tempName, which writes "<base>.new.<pid>.<n>" with snprintf into a caller's buffer. It returns false when the result does not fit, because the extraction side has a fixed char array and must be able to report a name that is too long. The serial moves into this function, so every writer in the process draws from the same counter and two threads never get the same name. removeStaleTemps becomes osal_removeStaleTemps with external linkage. I close the anonymous namespace just before it, so tempOwner stays internal. I keep the format exactly as before because tempOwner probably recovers the pid by parsing these names. Changing the layout would stop it from recognising stale copies.

Inside osal_replaceFile the std::string becomes a std::vector<char> sized at strlen(base) plus 48, enough for both numbers. That leaves the return value of osal_tempName safe to ignore there. The EEXIST retry loop, the rename, the unlink on a failed rename and the stale cleanup after a successful rename stay as they are, just on temp.data(). This needs <cstdio> for snprintf and <vector>, and both declarations go into the header with a note on the name format. The extraction file then calls osal_tempName in its open loop, treating false as ENAMETOOLONG, and calls osal_removeStaleTemps on the folder after the rename.

Tests should pin down the following. osal_tempName produces the documented form with the current pid. Consecutive calls give different names. It returns false when the buffer is one byte short and true when the name fits exactly. osal_removeStaleTemps removes a copy named after a pid that no longer runs and keeps one named after the current process. osal_replaceFile still replaces the file and leaves no copy behind.